Several report test suites (the register reports, the payment order, the budget window) each repeat the same setup and teardown: fix today's date, reset the print settings, install the fixed-measure printer, clear the recorded messages, then undo all of it afterwards. Each also repeats the same handling of the print dialog: tick "&Afisare pe ecran", press OK, keep the pages and font label the preview shows, then close the preview. These copies can drift apart, and teardown order is easy to get wrong. The shared report test support should provide both once, so every suite uses the same behaviour.

Today each fixture sets up printing in SetUp: it calls data::setToday, reports::ResetPrintSettings, reports::setCurrentPrinter with a new rt::FixedPrinter, and gui::Recorder::clear. TearDown then settles the GUI, drops the printer, resets the settings and clears today. Where the fixture owns a window, TearDown resets it first. Each fixture also has its own gui::onModal handler for the print dialog. It reads the "FontLbl" label, checks "CBPrev", registers a nested handler for reports::TQRPreview that keeps prepared().pages and clicks the close button, then clicks "OKBtn". These handlers are nearly the same, but they keep their results in different places, and only the register fixture calls an onPreview hook.

For the lifetime part I am using an RAII object, PrintingTest, held as a fixture member rather than a base class with SetUp/TearDown. Member order then fixes the teardown order. If it is declared after the gui::Recorder and before the window, the window is destroyed first, then the printer and settings are put back, and the Recorder is still alive to answer any message raised on the way down. That matches what TearDown does by hand now, with window.reset() before gui::settle(). The constructor takes the date, because all three suites use 12 May 2014 but other suites may not. Copying is deleted so the state cannot be restored twice.

For the dialog I am adding a Previewed struct that holds dialogShown, previewed, fontLabel and pages. confirmForPreview fills a caller-owned Previewed and takes an optional callback that sees the preview before it closes, which covers the register fixture's onPreview. previewOf wraps it for the common case of running an action and returning what was shown. The lambdas capture `out` by reference, so the caller's Previewed has to outlive the modal. That holds for previewOf, whose local lives across run(), and for a fixture member. The header now needs QCheckBox, QLabel, QPushButton, <optional>, data/Clock.h and reports/Preview.h.

The fixtures lose their SetUp/TearDown printing code and their inline dialog handlers. They gain a PrintingTest member and call previewOf or confirmForPreview, copying fontLabel back where their assertions use it. The register suite also picks up a shared money helper, and the installation setup is moved into a support helper. The existing tests should stay green as they are. The checks that matter are that the preview actually opened, and that the pages and the font label match what the inline handlers captured before.